The file-source mode is passed around as a bare number (0 through 4), and every file repeats its own checks such as "mode == 3 || mode == 4". The meanings should be named once and shared, so that the archive, the folders, the sounds and the property files stay in agreement.

Today PropertyStore::currentMode treats a sourceMode of 0 as "defer to the process" and calls PropertyFileHooks::processMode. PropertyStore::save runs DataScrambler::apply when the mode is 3 or 4. The same numbers appear with the same meanings in getStoredFileName, FileArchive::open/readFile, Sound::load, the JPEG loader and the two fileMode() helpers. FileArchive keeps private isArchiveMode and isScrambledMode predicates, and Sound has its own DIRECT_SOURCE constant for 1. Nothing stops these copies from drifting apart.

I move the values and both predicates into one shared header that every user includes. I could expose FileArchive's existing helpers instead, but that would make property files and high scores depend on the archive for what is only a rule about numbers. The stored values must not change, because they are kept in files and passed through hooks. A test should run through modes 0 to 5 and check that the archive flag holds exactly for 2 and 4 and the scramble flag exactly for 3 and 4.